The sensor-track types read poorly. `SensorTrack` does not say it holds every GPS fix and accelerometer sample of one recording. Their members are all called `data`, so code reads `fixes[i].data` or `samples[i].data.m_x`. I want clearer names across the gps/gsensor commands, the exporters and clip export, with no change in output.

Today the gsensor command builds a `SensorTrack` by feeding every text line from `forEachTextLine` into `addLine`. It then prints each `TimedSample` as JSON through `samples[i].data.m_x/m_y/m_z`. `TimedFix` also exposes its `CGPSData` as `data`, so nothing at the call site says whether it is a fix or a sample. I am renaming the struct to `RecordingSensors`, which matches its comment ("every fix and every sample of a recording"). I am also renaming the members to `fix` and `sample`. A type alias would leave the old names alive and give no clearer code, so I am doing a plain rename.

While editing the structs, I am adding default initialisers for `positionMs` and `complete`, so they are never left uninitialised. Every user has to follow the rename. That means this command, the gps command's `runGps`/`printJson`, `addLine`, the CSV/GPX writers and `ExportClipWithTrack`. Nothing in behaviour should change, so tests should pin the JSON and CSV/GPX output byte-for-byte.